The history's stream header depends on whether the game has been saved and reopened. Before a save it has a slot for every piece record up to the end record, including free records at the end of the array. A save leaves those trailing free records out, so the reopened game gets fewer slots. The header should describe the same slots either way, so a history started in a live session matches one started after saving and reopening.

Right now `start_history` sizes the header as `piece_count + 1` slots when `piece_array` is non-empty, and 1 when it is empty. It fills each slot i from `piece_array[i]`, or from a default end record past the array's size. That counts every free record at the tail. The save path in `game_of_memory` now keeps `piece_records_saved()` records in place and then appends the end record. It leaves out only the free records at the array's end that lie past all the history names. So a header written before a save has more slots than one written after reopening, even though the game is the same.

I'll make the header follow the saved layout. There will be `piece_records_saved()` record slots (0 for an empty array), then one slot for the end record. The slot number and the record index now differ for that last slot, which reads the record at `piece_count`. So I'll keep a separate `slot` for `out.set` and an `i` for the lookup. The empty-array case still yields a single slot whose location is `location_end`. Shrinking `piece_array` in the session is not an option, because the live session must keep its records.

A test should free the trailing records, for example by deleting a class or pool whose pieces sit at the end. It should then check that the header's slot count and contents are identical before and after a save and reopen.